A message box that asks a question (Yes/No, Ok/Cancel) cannot be answered properly from the keys. Nothing shows which button the use key will press, and the arrows and Tab do nothing on such a box except light the hint line. On a box with only Cancel and another button, the use key does nothing at all. The box should light a button as it opens: Ok, Yes or Continue first, otherwise the first button. The arrows and Tab should move that light along the row, and the use key should press whichever button is lit. Keyboard-only players need to see and pick their answer.

Today SDialogMessage::OnKey handles keys by kind alone. Use picks the first of Ok, Yes and Continue that shows, and refuse picks Cancel or No. On a box that asks something, a move key answers nothing and only lights the hint. Nothing on screen marks a choice, and a Cancel-plus-Left box returns 0 on use. Other dialogs such as the card bet already use an SKeyFocusCtrl ring, so the message box should use the same widget and not invent its own highlight.

I add an SKeyFocusCtrl m_ring member. It is attached to the box but drawn by the box itself over the button row, so it is not treated as one of the buttons. Init sets m_rowsInReadingOrder so that Up and Down walk the single row as Left and Right do. Otherwise Down from Yes finds nothing below it and, in practice, only lights the hint. placeButtons ends with a new lightDefault. That rings the first of kChoose that shows, falling back to m_ctrls[0], so the ring follows whatever layout was just made. kChoose moves out of OnKey to file scope so both places share it. Draw paints the ring after DrawSelf, but only when there are buttons.

In OnKey, the use key goes to m_ring.Command() when that is non-zero. Otherwise it falls through to the old kind-based choice. Moves go to m_ring.Move only when the box does not just tell something. A box that only tells must still close on a move key, because the player means to go on. A successful move redraws the box and returns 0. The open-frame guard and the empty-box path stay ahead of all this. The header comment for OnKey needs rewriting to match.

The existing table row "useWithoutOkOrYes" changes meaning: use now presses Cancel, the first button. Its test must say so. A new test on a Yes/No box should pin several things. Yes is focused on opening, which is m_buttons[2]. Back, TurnRight and NextFocus each reach No. Two Backs wrap round to Yes, and Back then Forward returns to Yes. Each move returns 0, and use answers what is lit. A golden frame should capture the ring on opening.